The reader's `Cell` and the writer's `CellPlanes` are two hand-kept copies of the same list of parts, and the four class sections ("line", "land", "own", "mvum") are spelled out again in the decoder, the size check and the encoder. Adding a part means editing all of these, and a missed spot silently drops data. The cell's parts and the class-section list should each be declared once and shared by the reader and the writer.

In the decoder, the section loop matches "line", "land", "own" and "mvum" by string comparison, then chooses the target field with a chained conditional. The writer's `size_problem` and `encode_with` each build their own local table of the same four names. Because the cell's layout is now a single template `CellParts` over the elevation form, the list of class sections can live beside it as one table of name and member pointer. I will search that table with `std::ranges::find`, projecting on the name, and assign through `cell.*(cls->part)`. This keeps the existing else-if chain; I am not restructuring it into a dispatch map for every section. "dem", "water", "img" and the rest keep their own branches because they decode differently.

One case to keep: a class section whose `decode_class` fails must still leave the part absent, not empty. I still need to look at where `CLASS_SECTIONS` is declared and confirm it covers `DemPlanes`. A test should decode a file with each of the four class sections and confirm each lands in its own field. It should also round-trip a `Cell` through `quantize` and `encode`.